The marble statues in the generated assets look crude. The standing statue, the bust, the cherub head and the warrior all get a generic figure head with a blob of random spheres stuck on as curls, and their clothing is a single drape or a capsule. Up close, the faces don't read and the drapery has no folds. I want the statues to hold up as classical carvings: modelled faces and coiffures (the warrior bearded), a belted chiton and mantle on the woman, a kilt on the warrior, a properly moulded plinth, and a natural contrapposto stance. The regenerated asset files should replace the old ones.

Right now every statue but the cherub calls addFigure with marbleBuild, which sets dress = 3 and longHair, so each one gets the figure's own ellipsoid skull, jaw, nose and hair cap. On top of that, a local addCurls scatters random spheres over the back of the head from a seeded Rng. The statue's drapery is just the figure's dress plus one capsule hanging off the left forearm. The cherub builds its own face from ellipsoids and sub-ellipsoids and then calls addCurls too. Each asset is meshed from one Shape at one cell size, so the head gets the same cell as the plinth. At 0.013 the face cannot show anything finer than about that, which is the main reason the heads look like lumps.

The fix I want is a proper carved head, shared between the statues and the heap of heads in the other scene. I'll put it behind a MarbleHead style with a Coiffure choice (Waves, Curls, CurlsBeard), a seed, skin and hair colours, all in marble.h, which provides addMarbleHead, addMarbleBody and a parametric Drape with folds. For addFigure to stop drawing its own head, Build gains bareHead. The figure then skips the skull, features and hair but keeps the neck, and the caller models the head. marbleBuild sets bareHead instead of longHair and dress = 0, because the drapery is now carved here.

To get a fine face without a fine grid everywhere, I'll split each statue into a Carving with two shapes: the body and the head-with-neck. meshCarving meshes them as two parts at different cells, for example 0.013 for the body and 0.0055 for the head in the full statue. The alternative, meshing the whole thing at the head's cell, would blow up triangle counts and file size for these budgeted assets. The open risk with two parts is a visible seam at the neck. So carveHead repeats the neck capsule a little wider than the body's (0.052 against the figure's 0.05 times bulk) so the two pieces overlap rather than meet edge to edge.

The drapery is built from stacked Drape bands: bodice, belt band, overfold, and a skirt running down to the plinth top (rootOffset.y minus 0.01). On top of those go mantle rolls across the back and folds hanging off the left forearm. The pose gets a bent right knee and a side bend for contrapposto, and the plinth becomes a block with a moulded top and foot. The warrior shifts his weight the other way, gets a kilt drape, a shield boss and the bearded coiffure. He also sets hips back to 1.0, since the marble build is wider.

The bust keeps its two intersecting cuts on the body shape only. That's correct: the cut's custom function returns -1 above the neck, and the head now lives in the separate shape anyway. I'm renaming the cut centre to cc because c is now the Carving. The cherub becomes a neck capsule plus addMarbleHead with Curls. Once no caller uses addCurls, the rng include goes.

Since the geometry changes, I'll bump each asset's version in CONTENT_ASSETS so cached files regenerate. I'll also raise the size budgets (for example agalma3 from 2.0 to 2.5) to make room for the finer heads. Checks to make: makeStatue still sits on y = 0 after the translate; makeStatueSimple still scales to 2.5 tall; each statue mesh but the cherub has two parts; the neck shows no gap between the parts; and every asset stays under its budget.